In the prize classes window, a new quote or stake per tip that the settings store refuses (for example, because another process holds the store) still looks accepted. The table and the stake field show the new value and the totals use it, but it was never saved, so after a restart the window shows something else. After a refused write, the window should show what is actually stored, as the main window's check marks should too.

Today the `quoteChanged` handler calls `m_store.write` for the edited class, ignores whether it succeeded, and recomputes totals. `einsatzBestaetigt` sets `m_einsatzProTipp` first and only then writes, also ignoring the result. So a refused write leaves the model and the member holding values the store never took. `m_store.write` returns a bool, so I can check it. For the stake, I write first and adopt the value only on success. On failure, I put the field's text back to `Geld::format(m_einsatzProTipp)`. For a quote, I reread the quotes with `quotenLesen`, but not directly: the signal probably fires from inside the model's `setData`. Reloading the model there could disturb the table's own handling, so I defer it with a zero `QTimer::singleShot`, the same "after the editor has closed" idea the nearby code already uses. The warning and without-extra-number actions in the main window need the same treatment, turning their check mark back on a refused write.

The store-fault test should open the prize classes window and include the quote, the stake, and both check marks in the compared state. It should run each change while the store is held, then check that the window matches its earlier state and the stored values are unchanged, including after a restart.